The Beam receiver's bounds and its protocol text (the request it accepts and the exact answers it sends) live inside the per-connection code. So the listener and upload pieces depend on serving logic just to read a limit or an answer, and the overview comment is misleading. Each concern should stand on its own and be described accurately.

Right now the overview comment at the top of the receiver's main header says connection.hpp holds "one connection and its bounds". The listener header and the upload header both include connection.hpp. As far as I can tell, they do that only to reach the bounds and, for upload, the protocol answers. That ties both of them to the code that serves a connection. I am splitting the bounds into their own header and the request-and-answers into another. The listener header then needs only the bounds, and the upload header needs the bounds plus the protocol. The listener's implementation still serves connections, so it includes connection.hpp directly. I could leave everything in connection.hpp and simply reword the comment, but that keeps the coupling the split is meant to remove.

The overview comment has to list the parts as they will be. That means the bounds header, the protocol header, connection.hpp now only for serving one connection, the listener, upload and upload_folder, advertise, and start.cpp as the place that starts them. While I'm there, advertise.cpp gets a short note on what it advertises. I should check every other includer of connection.hpp to see whether it still needs the whole header. There is little behaviour to test. The main thing to pin down is that each header compiles on its own and that the bounds and answer strings keep their exact values.